In captioned input rows, a symbol that carries its own label (such as the γ in "墙背回填土湿重度 … (千牛/立方米)") is drawn as a small subscript below the caption's line. It should instead stand on the caption's line at the caption's full size, in bold, inside the gap the caption leaves after its quantity. That way it reads as part of the caption, the way the forms write it, and not as a tiny figure hanging under the text.

MakeCaptionedRows strips an own-labelled symbol out of the caption text and leaves the blanks and unit in place. It then calls AddMark with MarkPlace::Subscript at the quantity's length and sets the mark bold. Subscript shrinks the font to 0.6 of the host's (never below 6 points) and drops the mark half a descent below the baseline. That suits the 0 of h0 but not a whole symbol standing in for a word. Forcing a bigger font at this call site would still leave the vertical placement wrong, so I want a third placement beside Subscript and Exponent: MarkPlace::Line.

The mark code has to handle Line as well. In that case it keeps the host's point size and shares the host's baseline. I can restate the y calculation as a common baseline alignment, then add the half-descent drop for Subscript and the cap-height lift for Exponent only. The horizontal placement in the gap already works, and a full-size γ is more likely than a subscript to be wider than the gap. The existing fallback that centres it over the gap when it does not fit, instead of starting it one pixel in, still covers that case. I also need to update the doc comment to say "on the caption's line in the gap". A test should check that the mark's baseline and point size match the caption's and that it sits inside the blank run.